The self-intersection check lacks coverage for a mesh holding two closed boxes whose coincident corners are welded into shared vertex indices, as the reader does. When a second box overlaps cube [0,10]^3 by half, the two surfaces genuinely cross, but each crossing segment ends exactly on triangle edges. Per-triangle-pair tests alone may then leave these crossings ambiguous instead of reporting them. The check should report real crossings as pairs with one face from each box, flag mere contacts as ambiguous, and stay silent when the boxes only share a welded edge.

The existing tests work on single shapes or simple touches, like the case where a touch counts as ambiguous but is not a pair. None covers two boxes in one mesh. That setup is the awkward one. With axis-aligned boxes offset by half, every crossing segment between a side of one cube and a side of the other lies inside one triangle of each side and ends on diagonal or boundary edges of both. A triangle-pair test that treats edge contact as a touch probably cannot tell these from contact, so the real crossings risk staying ambiguous. Whatever resolves this elsewhere in the code needs a test that pins the outcome down.

To build the input I add a small helper that concatenates two meshes and merges identical coordinates through a map keyed on the (x, y, z) tuple. That mimics the reader's welding, which matters for the shared-edge case: once corners share indices, triangles across the boxes count as adjacent rather than as two coincident surfaces. Exact double keys are fine because the boxes use integer coordinates. It means including map and tuple.

I use a parameterised suite over three configurations against cube(0, 10). With the box at 5..15 I expect six crossing segments, one per pair of a side of each cube, so six pairs, and the ambiguous lower bound still above zero. The neighbouring triangles touch only those segments' endpoints, so they stay ambiguous. With the box resting on top, 0..10 in x and y and 10..20 in z, the faces coincide: no pairs, but ambiguity. With the box at 10..20 in x and y, 0..10 in z, only one welded edge is shared: no pairs and no ambiguity, because the welded vertices make the contact topological.

Each case checks that the result is ok, that totalPairCount and the pair list size both equal the expected count, that ambiguity matches, and that the scan is not truncated. It also checks that every reported pair joins a face of each box. The first cube's faces come first in the welded mesh, and a cube has twelve triangles, so exactly one of faceAId and faceBId must be below 12. That catches any false pair inside one box.